The property window's construction is spread over a long list of hand-written placement calls, and its control data lives in tables that do not describe layout, captions or focus order. I want it described by one declarative table per kind of control, with messages gathered in a shared texts header. The window must look and behave the same. The desktop-folder helper's name should also read more clearly.

Right now the constructor sets the window's font, white palette and fixed size itself. It then calls AddFrame, AddOption and AddText with literal captions and twip positions. The existing kOptionRows and kTextRows tables only pair members with object names, groups, default selections and load steps. Captions, geometry and tab order live in code, so a skin or a reader cannot see them in one place. I'll move all of that into rows that carry the objectName, caption, TwipsRect, container and tabIndex. The construction then becomes a handful of Build passes over those rows. This is better than keeping the Add* helpers, because the objectNames have to stay the first release's control names, and a table makes that easy to check.

Along the way, GetDesktopFolder becomes DesktopFolderPath. Its "Invalid procedure call or argument" literal moves to Text::kInvalidArgument. Every caller has to follow. The first-start test is one of them, and it should still pin the output folder to the desktop path, ending with the separator. The sample-question tests should compare against Text::kOpenSampleFolder.